When Vorn sets up a provider, the pre-write check that callers use before putting files into the Codex folder (the model catalog, for one) refuses a bad address, key or model but not a bad catalog place. A relative Codex folder, for example, gives the catalog a place that config.toml cannot name. Today that only fails later, after the catalog file has already been written. Every refusal should come up front, the catalog place included, so nothing is written when the settings cannot be used. The message for a bad catalog place stays the same as now.

Right now `check_provider_settings(paths, settings)` runs the sandbox guard and then the address, key and model checks, and returns an empty result. `write_provider_config` repeats those three checks on its own, keeps the normalised address and the trimmed key and model in locals, and only then calls `check_catalog_path` when `catalog_path` is set. It also converts the catalog path to UTF-8 text further down, where it builds the item list. So the catalog place is never part of the pre-write check. A caller that writes the model catalog into the Codex folder first, on the strength of that check, finds out about a relative catalog place only when `apply_codex_config` gets to `write_provider_config`. By then the catalog file exists.

I could add one `check_catalog_path` call to the paths overload and leave the rest alone. That would still leave two copies of the validation that can drift apart, and `apply_codex_config` would validate everything twice, three times on the rebuild path. I'd rather have one function own the settings' checks in a fixed order: address, key, model, catalog place. It returns what it checked, in the forms that get written, as a `CheckedProviderSettings`: the normalised base URL, the trimmed key and model, the catalog place as UTF-8 text, plus effort and the Chinese flag. The paths overload becomes the guard followed by that function, and it returns the same struct, so a caller could use the checked values directly.

`write_provider_config` splits in two. The overload that takes `CheckedProviderSettings` does the document work: parse, set the items, write the provider, set or drop the locale, and read the text back through `reads_back`. It uses the struct's fields where the locals used to be. The existing `ProviderSettings` overload stays for current callers and just checks and forwards. The comment about UTF-8 and escaped backslashes moves to where the conversion now happens.

In `apply_codex_config` I check the given settings once, after the guard and the read of config.toml, and pass the checked struct to both write calls, including the retry when an unreadable file is rebuilt from nothing. That moves a settings failure ahead of the parse of the existing text. It doesn't change whether anything is written, because the read comes before any write. The rebuild condition still looks for `config_invalid` from the write. It can no longer be confused with a settings error, since those are returned before the write is attempted.

Some edge cases. A settings value that is absent gives `std::nullopt` for the catalog, and `reads_back` receives the optional as before, so a config without a catalog item is still verified the same way. Effort defaults to medium in the struct, but it is always copied from the settings, so the default never decides anything here. The header comment on the paths overload needs updating to say the catalog place is now checked, and the `write_provider_config` comments need to say which overload does what. Other callers of the old `Result<>` return probably only test the result for truth, which still works with the new type. That is worth a look.

For the test, `SettingsAreCheckedBeforeAnyWrite` gets a case where the catalog place is the relative path "w" / "vorn-model-catalog.json". It should expect the existing message "模型列表文件的位置不对。" from `check_provider_settings(paths, …)`, the same as from apply, and it should confirm that nothing is written. The existing case with valid bridge settings should still pass the check.